Button captions on the main game screen get cut off when the text wraps to more than two lines, so some words never show. Each caption should show in full, still centred on its button, however many lines the text needs.

Today buildButtons gives every caption label a fixed height of twice the font's line height. It turns on word wrap and sets the width from captionX and the column centre. That fixed height holds two lines only. A longer caption in a narrow width wraps to three or more lines and the rest is clipped. The width itself is fine; the flaw is assuming there are never more than two lines.

Rather than bump the line count to some other guess, I'll measure the text. QFontMetrics::boundingRect with the label's width, Qt::AlignCenter and Qt::TextWordWrap gives the real wrapped height for r.text. Centring with (kButtonHeight - height) / 2 keeps working. A tall caption could spill above or below the button, and I'm not clamping that. The test should check that each label's heightForWidth at its own width is no more than its height, so every word shows.